When the converter can only chart part of the marked code, the flowchart silently stops partway. Nothing tells the user that the rest was left out, where it starts, or which language the code failed to read as. The user should get a status-bar note giving the line and the language, with the skipped code banded in the editor. A chart the user explicitly asks for should also show a message box. Automatic refreshes after edits should not pop one up. In every case the caret, selection and view must stay where they were.

Today the driver's `run(doc, choice)` charts whatever the converter hands back and tells `make_chart` nothing about whether the user asked for it. The converter reports how far into the region its statement XML reaches, but a chart that stops short of the region just looks complete. I want to keep that position per document, in a map keyed by the editor, because level changes reuse the stored statement XML without rerunning the converter and still need to repeat the warning. Clearing the chart state must forget the entry.

The message box should depend on intent, so `run` gets an `announce` flag. `make_chart` already has `from_user`, but marking all runs the chart indirectly. So I need a member that is set while the user's marking command runs, probably with a scoped rollback. `mark_all` gets a defaulted `asked` parameter, and the sample runner passes false so that samples which mark themselves stay quiet. A separate `show_chart_end` builds the status text and banding. It clamps the offset into the document, bands from the first left-out character to the end of that line, clears the framed cell and does not move the caret.

A test should open an SQR file whose chart stops before `end-program`. It should check that MarkAll gives exactly one message, the status text, and a band on line 3 from column 1 to 12. It should also check that the grid cell is cleared and the view is unchanged. A stale refresh must add no message, while a level pick and F2 each add one. A region that is charted whole must clear the status text and show no message.